The CD backup reports the start of a burn through a one-off callback passed to Backup. Every other burn event (log lines, debug messages, write done) already goes through the view. The dialog and the tests should hear the track's sector count at burn start through that same view instead.

Right now TCDBackup::Backup takes a runJob and an optional beforeBurn function. After WriteArchive and PrepareDisc it calls that function with the sector count, then calls StartBurn. The dialog passes a lambda that sets the progress bar range, resets it and starts Timer1. The test fixture passes one that records trackSectors. So each caller has to wire this event by hand, while every other event arrives through CDBackupView. I'll add a BurnStarting(trackSectors) virtual to CDBackupView and call it through view_ where beforeBurn was called. I'm giving it an empty default body so views that don't care need no override. Backup then takes only runJob.

The dialog gets its own override carrying the old lambda body. In the test, RecordingView gains a starting hook next to log, debug and done. The fixture sets that hook to record sectors before calling Backup. The guard on view_ matters when no view is set. The test should still pin down that trackSectors equals PrepareDisc's count whenever the outcome is BurnStarted.